Wave sounds stored inside a mounted disc image or archive cannot be played: the wave file stream opens its path straight from disk, so any path that points inside a container fails to open. Wave files should open the same way other resources do, whether they sit on disk or inside a mounted image, and should give the same error when they cannot be opened.

Today TFileStream holds a raw std::FILE opened with fopen. It measures its size with fseeko and ftello, reads with fread, and maps origin 0/1/2 onto the SEEK_* constants. fopen only sees the real filesystem, so it fails on paths inside a mounted container. The project already has OpenReadFile, which returns a TReadFile that reads either from disk or from a container and fills in an error string. The resource source, the pixel-sheet reader and the FFmpeg input are all moving to it, so the wave stream should use it too.

TReadFile only offers Size and ReadAt at an offset and keeps no position of its own. So I keep a Pos member myself. Seek works out the new position from 0, Pos or FileSize, refuses to go below zero, and returns Pos. Read returns 0 when Pos is at or past the end, or when ReadAt gives back nothing, and otherwise moves Pos forward by what it read. The unique_ptr owns the file, so the destructor and the deleted copy operations can go. A test should check reads and seeks on a file inside a mounted image, a short read at the end of the file, and that seeking before the start leaves the position where it was.